Pressing F1 or choosing Help from any window always opens the manual at its contents page, whatever window the user is in. Someone in the queue, the hex viewer, the ping tool or the transfer window has to hunt through the manual for the section about that window. Help should open at the manual's section for the window it is asked from: the connect dialog at the connect section, the lists at their list sections, the viewers and net tools at theirs. If that section is missing, because an installed manual lacks the page, help should still open the manual's contents rather than fail.

Today openManual just passes manualUrl() to openHelpPage, so every window's help lands on the same contents page. TMainForm::showHelp picks the active modal widget as the owner of any error box, but the page never depends on which window asked. The viewer's help entry also stores the bare manual address in its status tip. The manual already has pages and anchors per window, such as lists.html#queue and viewers.html#hex, so what is missing is a mapping from window to topic.

I plan to key the mapping on the window's class name and walk metaObject()->superClass() until a class matches. That way a derived window, such as a test's subclass of TMainForm, inherits its base's page without its own entry. I strip anything up to the last colon so namespaced class names still match the plain names in the table. A table of plain strings keeps this helper free of includes for every form header. Calling a virtual method on each form would need every form changed, and a map per caller would duplicate the data. The result is resolved against the manual URL. If the manual URL is empty, or the window has no entry, the bare manual comes back unchanged. For a local manual whose target file does not exist, I also fall back to the manual itself, so a trimmed install still opens. Remote manuals are not checked.

showHelp should fall back to QApplication::activeWindow() when no modal widget is active, so a modeless window such as a list or viewer gets its own page. The main form needs overridable hooks for the manual URL and for opening a page, so tests can capture the result. TViewForm's help entry should use the resolved page too. Tests should pin down these cases: a known class and a derived class map to their topics, an unknown widget or a null window gives the bare manual, and a missing local page falls back to the manual.